Each benchmark program keeps its own copy of the same setup and helper code. Each one points the settings at a throwaway folder, runs Google Benchmark's initialize/run/shutdown sequence, computes a median of recorded run times, and reads peak resident memory from /proc. The copies have already drifted: two median functions are written differently, and there are two ways of reading VmHWM. I want all the benchmark programs, this ledger one included, to share one implementation of these pieces. They should behave as they do now, and a fix in one place should apply to every benchmark.

In this ledger benchmark, main builds a QTemporaryDir, calls platform::SetSettingsFile on "Almanor.ini" inside it, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. A file-local Median sorts a copy of the vector and returns 0 when it is empty. PrintRatio uses it on the per-name timings in g_seconds and prints a ratio only when both medians are positive. The other benchmark programs repeat the same steps almost word for word. The archive one has its own Median written another way. The notes one parses VmHWM through QFile, while the archive one uses an ifstream-based ProcField. That duplication is the whole problem, and it is how the copies drifted.

I'm putting these pieces into a shared header, benchutil.h, under a benchutil namespace. It holds a Median, a RunBenchmarks(argc, argv) that does the initialize/run/shutdown sequence and returns an exit code, and a TempSettings object that owns the temporary directory and sets the settings file when it is constructed. For the other benchmarks it also holds ProcField, ResetPeakRss and PeakRssKiB. I prefer an RAII TempSettings to a plain function because the temporary directory has to live as long as main. A function that returned only a path would let the directory be deleted too early. The notes benchmark also needs the directory for its fallback data file, so TempSettings should expose it as a public dir member. That benchmark's DataPath then takes a const QTemporaryDir&.

There are edge cases to keep. The shared Median must still return 0 for an empty vector, because PrintRatio depends on that to skip printing when a benchmark was filtered out or skipped. For an even count it must still average the two middle values. The ledger's main still does work after the benchmarks run, namely the two PrintRatio calls, so here I call RunBenchmarks without returning its result. In programs whose main ends right after the run, I can return its value directly. TempSettings is declared before platform::TestUi and before the database opens, so the settings path is in place by the time anything reads it, as it is today. This file then no longer needs the platform/settings.h, QTemporaryDir or algorithm includes.

To check it, a small test of Median should cover an empty vector, odd and even sizes, and unsorted input. A check on TempSettings should confirm that the settings file points inside a directory that exists while the object lives. Beyond that, it's enough to run each benchmark binary offscreen and confirm that the ratio lines still print and the peak_rss_MB counters look the same as before.